The page server and the activity log each keep their own identical helper for turning JSON into text with invalid UTF-8 replaced. If one copy changes and the other doesn't, a page snapshot and a live row could encode the same non-UTF-8 source name differently. One shared definition is wanted, so both always produce the same text.

Right now the page server file and the activity log file each define a file-local Dump in an anonymous namespace. Both call json.dump(-1, ' ', false, error_handler_t::replace). The replace handler is what keeps a source name that isn't valid UTF-8, which a script can hand us, from throwing inside dump. Instead it comes out as U+FFFD. The server uses Dump for Refuse error bodies and SnapshotText. The log uses it for the rows and the sources/top payload in WaitForChanges. These are all strings that end up in the same page, so the two copies have to stay identical, and nothing enforces that.

I'll put one inline PageJsonText in the activity log header next to ActivityLog. That header already carries nlohmann::json, and the server probably includes it already. I'll add a comment there explaining the replace choice, then drop both local Dumps. I'm keeping it inline in the header so there is no extra translation unit. A test should feed a source name with invalid bytes through a row and through a snapshot. It should check that both come out with U+FFFD and that neither throws.